When the database drops out while a room is committing changes, everything reacts as if the server had broken. Connected clients are closed with a server-error code and "storage failure", and a request that added or edited a task gets "the change could not be stored", which is presumably answered as a plain 500. Opening a room during the same outage already tells clients to try again later. Commits should do the same: clients are asked to reconnect later, and requests get the 503 "database unavailable" reply with its retry hint. Genuine storage failures should behave as they do now.

Today every pending change set in a Room carries a `then(bool)` callback. `settle` calls it with true when the set is stored. When the committer reports `Failed`, the case inlines a `dropPendingLocked()` and a `closePeers` with `CLOSE_SERVER_ERROR` and "storage failure", and every waiting callback gets false. The committer reaches `Failed` through a single catch over `commitRoomWrites`, so it cannot tell a broken write from a database it could not reach. By the time the Room hears about it, the only fact left is "not stored". `appendTask` and `editLocked` turn that into "the change could not be stored", and `handleCreateBatch` just withholds the ack. So the information about what went wrong is lost in two places: in the committer's catch, and in the bool.

I'll carry the cause through. `CommitOutcome` gets an `Unavailable` value. The committer keeps an optional outcome in place of `committed` and sets it to `Unavailable` when the caught exception is a `StorageUnavailable`, `Failed` otherwise. The whole batch shares that outcome, as it shares `Failed` now. In the Room, `then` takes the `CommitOutcome` itself, and the header's `Pending` and `applyLocked` declarations follow. `dropPendingLocked` and `failLocked` take the reason to pass on. Their defaults are `Stale` and `Failed` respectively, so existing callers that don't say otherwise behave as before. `settle` handles `Failed` and `Unavailable` together through `failLocked`, which removes the duplicated drop-and-close code. `Unavailable` closes with `CLOSE_TRY_AGAIN_LATER` and the reason "database unavailable". `Failed` keeps `CLOSE_SERVER_ERROR` and "storage failure".

For the task requests, `done` still takes a string. I could change it to take the outcome, but then every caller of `appendTask` and `editTasks` would have to change. Instead a small `notStoredReason` maps the outcome to text. `Stored` gives an empty string. `Unavailable` gives the shared `DATABASE_UNAVAILABLE` text. `Stale` and `Failed` give the old "the change could not be stored". The constant moves into the storage header so the connection refusal, the HTTP 503 reply and the Room all spell it the same way. On the HTTP side, a `roomErrorResponse` helper compares the error against that constant and answers `unavailableResponse()` (503 with Retry-After) or a 500. The handlers that receive `done`'s text still need a look, so they switch to this helper; they probably build a 500 directly today.

Edge cases. The `Stale` path drops pending sets only when the room is forgotten. It still reports `Stale` there and so still says "could not be stored", the same as today. `handleCreateBatch` keeps sending the ack only on `Stored`, so its behaviour doesn't change. Because the text is compared by exact equality, the constant has to be used everywhere and never retyped as a literal.

The `dropPendingLocked` lambda has to capture `why` by value, since it runs after the lock is released. The Room is dropped in both failure cases either way. Its memory is ahead of the disk, so it must be reloaded from what was stored, whatever the cause.

Tests should make the committer's storage throw `StorageUnavailable` and check four things. Connected peers are closed with the try-again-later code and "database unavailable". A pending append or edit reports that text, and the HTTP path answers 503 with Retry-After. A create batch gets no ack. A generic exception should still close with the server-error code and "storage failure" and give a 500 with "the change could not be stored". A stale drop should keep its old message.